The batch tool and the interactive program each assemble their own --version text: the program name, the version, and which random-draw source is in use. The two copies can drift apart. Both should print that text in the same form, defined in one place.

Right now the batch tool has a local VersionText() in its anonymous namespace. It calls DrawStream::MatchesLibrary on a time-based seed to choose between the Generator and Library draw sources, and builds "polyevolve-batch " plus POLYEVOLVE_VERSION plus a "random draws:" line. The SDL_main in the interactive program does the same thing inline under the name "polyevolve". The only difference between the two is the program name, so a shared VersionText that takes that name fits. I'll put it in the evolve/BuildInfo header and call it as VersionText("polyevolve-batch") here and VersionText("polyevolve") there. I keep the function rather than just moving the string building, because a function is what makes later fields, such as the kernel set, show up in both tools at once.

The shared function has to keep the exact existing format, including the trailing newline, so ParseBatchOptions and ParseCommandLine print the same output as they do now. Once the local helper goes, this file probably no longer needs the DrawStream and <ctime> includes, though other code here may still use them. A check that --version output matches the old text for both names would pin this down.